On a second configuration attempt (Back from the error page), the configuring page disables Cancel at once, even while a fresh worker is only re-identifying the modem and nothing has been sent to it yet. The user should be able to cancel until the country commands actually start. Separately, once the wizard has been cancelled and closed, its pages keep polling on their timers and should stop.

Today OnActivate disables the wizard buttons, Cancel included, before it checks m_reidentifying. That refusal is justified only while the country commands are being sent, because a sequence cut short leaves the modem half set. Re-identifying on the same port changes nothing in the modem, so blocking Cancel during it is needlessly strict. I am moving the disabling call into StartConfiguration, which every path goes through just before the job gets SetCountry and Go. In the re-identify branch, OnActivate sets the buttons with Cancel left enabled. The reidentify path probably reaches StartConfiguration from OnTick once the new worker has identified, so Cancel turns off at that point. The header comment should now say Cancel is refused while the commands go out.

Because Cancel is now possible while this page ticks, OnTick can fire after the sheet has closed and its workers have been stopped. It should then stop its timer and return whenever the sheet is not visible. The search page has the same exposure, so CIDing's OnTick gets the same guard. The tests should pin down three things. Cancel is enabled while Reidentifying() holds. Once re-identification ends, Cancel is off unless the page has already moved to success. After a cancel during the search, the search page stops searching and its device list stays hidden.